The tree-walk module exposes a general search, FindInTree, with a std::function predicate and a variations flag. It exists only to serve one check in the PGN round-trip tests, which just asks whether any node still carries the composition mark. The module's public interface should lose this helper, and the test should keep checking that no composition mark survives a round trip.

FindInTree lives beside WalkTree and AlternativeFirsts. It wraps a private TreeWalkSearch visitor that walks from a start node, AfterJunction and oldest first, with or without variations, and returns the first node the predicate accepts. Its own test in the WalkTree tests pins down the walk order. The header pulls in functional only for its signature. The one other caller I am touching is the round-trip test, which only compares the result to nullptr after reading a game back. I still need to check the rest of the project for other callers before I drop it. If none turn up, the interface, the private visitor, the functional include and the ASearchGivesTheFirstNodeInWalkOrder test can all go.

I will not move the search into a shared test utility. The test needs a yes-or-no answer, so I will write a small local template there. It builds a visitor on the public TreeVisitor, records whether the predicate held, and stops the walk on the first match. It walks with variations on and the same AfterJunction, OldestFirst order, so it visits the same nodes. Because the predicate is a template parameter, no std::function is needed. The composition test then asserts with EXPECT_FALSE that no node holds MarkComposition, and otherwise checks what it checked before.